Cancelling a URL request does not behave the way callers expect. If `cancle()` is called in the same turn as `startAsyncConnection()`, the already-scheduled run probably still goes out later. A cancel also leaves the completion, failure and progress handlers attached, which keeps whatever they captured alive. A request that finished should report again when it is started again. Header names or values containing CR, LF or NUL must never reach the wire. Such a request should fail at once, through the failure handler on the main loop, or through an absent `responseData` for a synchronous run. These guarantees should be pinned by tests.

Today `start()` posts a closure to `MainLoop` that calls `runAsynchronously()`. `cancelConnection()` only takes the lock and cancels `vConnection_` if one exists. When `cancle()` follows `startAsyncConnection()` in the same turn, there is no connection yet. The cancel does nothing, and the posted run later prepares the message and sends it. The cancel also never touches the handlers, so a lambda holding a `shared_ptr` stays alive until the request dies. If a handler captures the request itself, the request and handler keep each other alive. There is also the handler-taking step at the end of a run, `takeHandlers`. I suspect it moves the handlers out, so a second start of the same request would have nobody to report to. I still need to confirm that in the source.

For the scheduled-but-not-begun case, I want each start to take a ticket from an increasing counter carried in the posted closure. A cancel records the highest ticket issued so far, and `runAsynchronously` returns early when its ticket is at or below that mark. A plain "cancelled" boolean would look simpler, but it would also block a legitimate start made after the cancel, unless something reset it at exactly the right moment. Removing the posted task from the main loop would need a handle that `MainLoop::post` probably does not hand back. The ticket comparison is local and also covers several starts queued before one cancel.

For releasing handlers, the cancel should move the completion, failed and progress blocks into locals while holding `lock_`, then let them go after the lock is released. Their captured state may then be destroyed without the recursive mutex held. The end-of-run step, which I'll rename `endRun`, should stop clearing the handlers, so that a restarted request reports again. Only a cancel or destruction drops them. That ownership rule and the weak-capture advice belong in the class comment. Header validation must happen before anything is sent, for both the async and sync paths. The async failure still has to reach the failure handler on the main loop rather than the calling thread. The sync path must leave `responseData` absent.

The test file gets four cases. In the first, a cancel in the same turn as the start produces no outcome, and a use-count probe shows the handlers are freed immediately. A later request on the same server then completes, and the server records only `/later`. The second uses a hanging server: once the request is seen arriving, a cancel drops all three handlers. The third starts, completes, starts again and expects two completions and two recorded requests. The fourth loops over CRLF, bare LF and embedded NUL in values, CRLF and a colon in names, and an empty name. For each it checks that the async run fails once on the main loop and the sync run yields no data. At the end the server must have received nothing.

Alongside this, the constructor becomes passkey-guarded so every instance lives in a `shared_ptr`, since `shared_from_this` is relied on by `start()`.